In the scenario settings menu, the PBEM "remove player" button is disabled until a player is selected, yet its hint still reads as though removal is possible. Users hovering over it get no explanation of why it is greyed out. The hint should tell them a player must be selected first, and show the normal removal hint once one is chosen.

Right now the constructor creates IDC_REMOVE_PLAYER with the "scenario_settings_pbem_player_remove_hint" text and then disables it, because FillPlayers leaves nothing selected. OnPlayerSelected toggles the enabled state with player != nullptr, but the hint never changes. So the disabled button shows a hint describing an action the user cannot take. I want the hint to track the same condition that drives the enabled state.

The simplest route is a second language key for the no-selection case. The constructor uses it from the start, and OnPlayerSelected swaps between the two keys with SetHint on the control from GetControl, right next to the SetControlEnabled call, so both stay driven by the same check. I guard the GetControl result against null rather than assume the control exists. I am moving the existing "nobody to remove" comment up to the button creation, since that is where the choice of hint is made. The new key probably has to be added to each language file. A test should check that the hint is the no-selection text at construction and after a deselection, and the normal text once a player is selected.